In the update offer and download window, pressing Esc today probably just closes or hides the window, even mid-download, without what the Cancel button does. Esc should behave exactly like clicking Cancel, so the update component learns of it and the window does not silently vanish.

The window is probably a dialog with the stock Esc handling, which rejects and hides it. The Cancel button is different: its click is what reaches the update component, and the window stays up while the component decides what happens next. A user who presses Esc during a download therefore loses the window while the download probably goes on unseen. I want Esc routed through btnCancel's click, either by overriding the dialog's reject or by catching the key, rather than copying the cancel logic into a second path that could drift from the button's. I have to check that other ways of closing the window still behave as intended.

In offerAndDownloadWindow, after the window has been hidden by a finished update, the test shows it again and sends Esc with QTest::keyClick. A QSignalSpy on btnCancel's clicked signal, which needs the QSignalSpy include, must count exactly one click, and the window must still be visible afterwards. Then the test hides it, so the later checks that Cancel reaches the component start from the same state as before.